The effect panels need to read their levels from the HAL's meter list, but the parameter writer they work through has no way to reach it. They should be able to get the meter list from their writer instead of going to the HAL singleton themselves.

Right now ParamWriter writes single values, coefficient sets and float blocks and tracks whether it is enabled. Nothing on it leads to metering, so a panel that wants levels has to reach VelbrinHAL directly. I'll add an accessor on ParamWriter that returns the HAL's MeterList. In the header I only forward-declare MeterList, so code that includes the writer does not pull in the HAL. The implementation file includes VelbrinHAL.h and forwards to VelbrinHAL::GetInstance()->GetMeterList().

I make the accessor virtual so a test or a panel harness can hand back its own meter list without a live HAL. The HAL's m_meterList starts as nullptr. Whether it is always set by the time a panel asks still needs a look. Callers should probably allow for a null result, and I should also check whether GetInstance can return null that early. A test should pin down that the writer returns the same pointer as hal->GetMeterList(), and that a subclass override is the one used.